When a blow's record ends before the RMX scan is done, RMX comes out as a plain number. That scan runs 30 ms past t1 and t2, and with a short record only part of it is searched. The number is then only the least RMX can be, but it looks like the full result on screens, reports and in the JSON output. Such an RMX should carry a "≥" mark. A note in Chinese or English should say how far into the scan the record reached.

This file already handles one kind of marked capacity. IsNoCapacity, the no-capacity mark and notes such as AverageOfNoCapacityNote flag a capacity that is below 0. RMX needs a second, parallel marking. The cause of the problem is that when the record ends before the 30 ms scan past t1 and t2 is complete, the RMX found is only a lower bound. The calculation probably has to report how much it scanned, and that part lives elsewhere. Here I need four helpers. One puts "≥ " in front of a shown value. One tests a shown value for that mark. One writes the full sentence with the scanned and full spans. One writes a short phrase for a line beside the values.

I keep the mark as a prefix. It does not share the suffix slot used by the no-capacity mark, so a value that is both below 0 and cut short can carry both marks without one hiding the other. IsMarkedAtLeast checks the start of the string with rfind at position 0. The millisecond numbers are printed with snprintf to three decimals, and then trailing zeros and a bare point are stripped, so the note reads "30" and not "30.000". That is why cstdio has to be included.

The callers must change too: the summary, the Jc table, the report notes, the page drift notice and the JSON writer. A test should check that values like 30, 0.125 and 12.5 print as expected, that the mark is added only when the value is cut short, that IsMarkedAtLeast accepts marked text and rejects unmarked text, and that both language versions of the note include both spans.